When the pointer rests on the exit button, its hint says the program quits at once and that unsaved questions are not kept. That is wrong: leaving asks about unsaved work first. The hint should describe the real behaviour so it does not mislead users.

The hint table kMainHints gives each control a sentence for the hint panel. The cmdExit entry currently says the button exits immediately and that unsaved questions will not be saved. Exiting actually offers to save unsaved work first; the test name leavingOffersToSaveUnsavedEdits suggests that. So the text contradicts the behaviour and could push a user to save by hand, or to avoid the button, for no reason. This is only a wording fix. The exit path itself is correct and stays as it is.

I rewrite the string to say that the button exits, and that if the question area holds unsaved questions it first asks whether to save them. I also extend the comment above the three buttons so the reason for the wording stays with the table. The hint test gets an "exit button" row that pins the exact new text for cmdExit, so it cannot drift back to promising that work is thrown away.